When the app's window is left open for hours, its resident memory keeps climbing by megabytes an hour, even though nothing is actually held. Replies are read and then dropped on background pool threads, and the freed memory is never handed back to the system. The resident size should stay close to what is really in use over long sessions.

AppDelegate currently does two things once launching finishes. applicationDidFinishLaunching reaps orphaned workers off the GUI thread through QtConcurrent and returns that future. The class also handles shutdown on window close and on SIGTERM or SIGINT. Nothing in it deals with memory. The growth is probably not a leak. Replies are allocated and freed on pool threads, so glibc serves them from per-thread arenas, and it keeps the freed pages inside those arenas instead of returning them. malloc_trim(0) releases them. I'll call it once a minute from a QTimer owned by the delegate, stored in a new m_heapTrim member and forward-declared in the header.

malloc_trim walks every arena, so I don't run it on the GUI thread. The timeout only posts the call to QThreadPool::globalInstance(). All of it sits behind __GLIBC__, because other C libraries have no malloc_trim. A null check on m_heapTrim means a second call to applicationDidFinishLaunching does not start a second timer. The header comments need to say that the delegate now also keeps the resident size down. A unit test can check that calling launch twice leaves one timer running with a one-minute interval. The memory effect itself is better checked with a long soak run than with a unit test.